The config editor that adds, replaces or removes an MCP server entry in a user's Codex config file is only exercised on tidy, machine-shaped TOML. Real hand-edited files contain multi-line strings holding header-like text, escaped and literal quoting, CRLF line endings, spaced or commented headers, quoted server names, arrays of tables, inline tables, multi-line arrays and files without a final newline. For any such file Codex accepts, editing one server must either keep every other byte exactly or refuse the edit. It must never quietly produce a different document.

Today the editor offers set_server and remove_server, which work on the raw text of the config. The existing tests cover rendering of keys and strings and parse the output back. What I can't yet vouch for is how the line-level scanning behaves on files people write by hand. A scanner that finds table headers by looking for lines starting with a bracket would be fooled by "[mcp_servers.docs]" inside a triple-quoted string. It would also be fooled by a "#" inside a quoted url, by an escaped quote just before a closing delimiter, or by "]" inside an inline table or a commented multi-line array. I need to read the scanning code with each of these in mind. Where it gets one wrong, I fix it there rather than in the test.

The contract I want to pin down is strict: exact output or an error. I prefer this to a weaker check, such as parsing the result and comparing a few paths. A round-trip check would accept an edit that reorders or reformats the user's other settings, and that is exactly the harm to avoid. So every case is a before string, an operation, and the full expected after string, compared with EXPECT_EQ. A has_value assertion runs first so a refusal shows its message.

The cases settle several behaviours. Setting docs from kStdio overwrites the launch keys of the existing table. A tab-indented command line becomes a plain "command =" line followed by args, but a neighbouring tab-indented tool_timeout_sec keeps its tab. A url line with a trailing comment goes away. A multi-line args array and an inline env table go away entirely. Keys that aren't about launching, like enabled_tools, k and tool_timeout_sec, stay where they are. A launch subtable spelled [mcp_servers."\u0064ocs".env] belongs to docs and is dropped. That means header keys must be decoded, so that 'docs', "\u0064ocs" and bare docs all compare equal. Meanwhile "a b" and 'd.e' must not match, and a dotted literal must not be split on its inner dot. Spaced headers such as "[ mcp_servers . docs ]   # mine" keep their exact text.

Line endings and file ends need care. In a CRLF file, any text the editor writes has to use CRLF too. A new server goes after the last existing mcp_servers table and before [tui], with blank-line spacing that matches its neighbours. When a file ends in a bare header with no newline, a newline gets added before the new keys. A removal that leaves a trailing "# end" with no newline must not add one. Arrays of tables such as [[profiles]] and [[notify.hooks]] must be seen as table boundaries without being mistaken for server tables.

Removing docs leaves a bare "[mcp_servers]" header where the table was, in both the LF and CRLF cases. I'll check whether the current remove path already does this or drops the whole section. The expected strings encode the header-keeping form, so the implementation has to agree.

Whatever the scanner changes, the existing RendersKeysAndStrings test must still pass, since its output is parsed with at_path. If any of these shapes can't be handled exactly, the right fix is to return an error for it and change that case's expectation to a refusal. Making the editor approximate is the wrong fix. Each case sits under SCOPED_TRACE with its label, so a failure names the shape that broke.